With empty folders being stored, each group's folder and its empty subfolders are recorded as entries next to the files. The step that settles each group's stored names treats those folder entries like files, which can trip the check that names must not repeat, or fail outright on a folder name shorter than the group root. Only files should be checked, so folders can be kept without breaking compression.

Right now `TCompBase::SettleGroupNames` walks every entry from the group's first one and takes the part of each name past `entries.RootLength(i)` as a tail that must not repeat. That was fine while a group held only files. Now the scan can add the group's own folder when `StoreEmptyDirs` is on, and it marks empty folders. The attribute bit 0x10 is what I read as "directory" here. Those entries are not cabinet members, yet they still land in `tails`. A folder whose recorded name is shorter than its root length, which is probably the case for the group folder itself, makes `substr` throw because the start position passes the end of the string.

I will read each entry's header through `GetEntryInfo` and skip it when `Attributes & 0x10` is set. If `entries.Header(i)` returns null, I keep the entry, as the code does today. I filter on the attribute rather than guess from the name's shape, such as a trailing slash, because the header states the kind of entry directly. The comment also mentions links recorded beside files. Whether they carry that bit is probably worth a look. As a guard I clamp the `substr` start with `std::min` against the path length. The `root` taken from the first entry may now come from a folder entry, so I will also check that it still comes out right. A test should compress a group with `StoreEmptyDirs` on and an empty subfolder next to real files. It should pin that no repeat error is raised and nothing throws, and that the files' stored names match a run without stored folders.